Importing a source whose file name is long but still within the usual 255-byte limit (for example 240 characters) fails. The copy into the project goes through a temporary file whose name is built from the whole target name plus extra text, so it runs past the limit. Such files should import normally, with only the source file itself left in its folder and its text chunked as usual. When a copy really cannot be written, the import should report an I/O error for that file and not leave a half-made source folder behind.

Today the atomic write names its temporary file ".{name}.{uuid}.tmp" using the full target name. A 230-byte name already pushes that past 255 bytes; the old atomic-write test depended on exactly that to force a failure. So any import, backup or delivery package with a long enough name fails at the exclusive create, even though the final name would fit. The fix belongs in the temporary name, not in each caller: cut the stem to a fixed number of bytes (32) at a UTF-8 character boundary, so a multibyte character is never split, and keep the uuid and ".tmp" so the name is still recognised as a temporary file.

I could instead refuse long names at each entry point. For sources that is wrong, because the user's file name is already valid on disk. For backup and delivery package names I still want a clear limit. The ".zip" suffix has to fit, so names over 251 characters are refused with a message before any folder is made. Those checks live in their own modules.

In the sources test I want to pin down several things. A 240-character ".txt" name imports. The source folder lists exactly that one name, so no temporary file is left. A CRLF text with a blank line between paragraphs still gives two chunks, "first" and "second". For the failure path I need a write that fails on purpose, now that name length no longer does it. A scoped file-size limit of 16 bytes against a 4096-byte file does this. I'll put it in a shared support header, because the atomic-write tests need it too. Under that limit the import command itself should still succeed, list one failed path whose message starts with "I/O error at ", and leave no folder under the stable source id.

I still need to check that the import cleans up the folder it created when the copy fails, and does not only report the error. If it leaves the folder, the cleanup has to go in alongside this. The old create-failure test also needs a new trigger, such as running out of file descriptors, and its expected stem shrinks to 32 characters.